Start-up cannot be run and then returned from. Both run modes, debug and packaged, end the process themselves with `std::exit`: after the main script and frame loop, when the packaged executable carries no code, and when a frame's script fails. So nothing after start-up ever runs. No orderly tear-down happens at exit, and tests cannot drive a whole start-up within one process. The wanted outcome: start-up and the frame loop return to their caller in every case, and `exit_status()` still reports 1 after a script error and 0 otherwise. Script errors are still reported as they are now.

Today `debug_start` and `packaged_start` each build the Lua state the same way. They call `script::create_state`, install the windows layer and register all families, then run main and `run_game`, and finally call `shut_down`. `shut_down` closes the window when one was created and then calls `std::exit(exit_status())`. The packaged path also calls `std::exit(0)` when no own bundle is found. Inside the frame loop, a failed `vx_xpcall` goes to `end_after_frame_error`, which is `[[noreturn]]`. It reports the error, appends the debug "finished" message to the editor in debug mode, and calls `shut_down`. Every ending therefore happens deep in the call stack, and the caller of start-up never gets control back.

The root of this is that the exit decision sits in the wrong place. I want `shut_down` to do only the window tear-down. Both start functions should simply return, and the frame loop should end by returning instead of exiting. I'll have `run_frame` return false after `error_check` and restore the stack top. `enter_frame_loop` then returns a result saying whether it stopped for a script error or because the window closed. `run_game` can ignore that result, because the error has already been reported and `script_error_reported` already carries the status. `exit_status()` stays the one place that maps that flag to 1 or 0. A side benefit is that the debug "finished" line now comes from a single place in `debug_start`, after `run_game` returns, whichever way the run ended.

While I am in here, the script host's own state moves out of `engine()` into `script::host()`. That state is the editor channel, the library and game stores, `script_error_reported`, and the error-reporting flags. This file now reads the stores and the flag from there. `error_check` lives on the script side, yet it currently calls `show_error_screen` and checks `window_created` itself. Instead, start-up will register `show_error_screen_in_window` as the error display. `error_check` then falls back to the message box when no display is set or the display declines, probably when there is no window. The creation steps that both modes share go into one helper that also sets that display, so the two modes cannot drift apart.

There are edge cases to keep. With no bundle, the packaged path shows its error box and returns. No script ran, so `exit_status()` gives 0 as before. A script may also end the process from inside a call with `os.exit`, while the Lua state is still running. The exit-time tear-down in the engine state therefore has to leave the Lua state open rather than close it. The test tear-down can still close it first.

Other parts have to move with this. The caller of start-up, probably `main`, now has to call `shut_down`, do the exit tear-down and return `exit_status()` itself, and that still needs a look. The frame loop must stop including the start-up header. `libdofile` and `require_l` must read the stores from the host. The engine state loses those members.

Tests should pin down several behaviours. The packaged start without a bundle has to return, with status 0. A main script that errors has to give status 1 and must not enter the loop. A frame whose `vx_xpcall` fails has to end the loop with the script-error result, leave the stack top unchanged and give status 1. In debug mode, the completion message should appear in the editor exactly once.